The report-type dialog can't be translated. Its title, its OK and Cancel buttons, the message shown when the stored report folder has moved, and the "can't find the report file" prompt with its file filter are all fixed English strings. Built-in reports are listed under their English descriptions even when the teacher uses another language. Every user-visible string in this dialog should go through translation, and built-in report descriptions should appear in the teacher's language. Custom reports should still show exactly the description the teacher typed in. This matters so that non-English teachers get a consistent interface as the other dialogs are translated too.

Today ReportTypeForm passes bare literals to setWindowTitle and to the OK and Cancel QPushButtons. The folder-moved message in reportFolder is built with QString(...).arg(stored, installed). CheckExist builds its message by concatenating "Can't find " + FN. It hands the open-file dialog the filter "Report Files|*.RPT". None of these pass through tr, so a translator never sees them. In Form_Activate, the add lambda takes a reports::Entry and puts e.description on the radio button. That is the right text for a custom entry read from settings.custom, but for a built-in entry it is hard English text.

I'm wrapping the fixed strings in tr. The folder message becomes a tr string that still uses %1 and %2 with .arg(stored, installed), so the translator can move the two paths around. The concatenation in CheckExist has to become one tr("Can't find %1. ...").arg(FN). Leaving it as pieces would force a fixed word order and split the sentence into fragments that can't be translated well. For the file filter, only the words "Report Files" are translated, and "|*.RPT" is appended outside tr. The pattern is a file extension and must not be altered by a translator. Keeping the separator and pattern out of the catalogue avoids a broken filter from a careless translation.

For the descriptions, I could translate e.description directly with tr at the call site. That doesn't work: tr needs a literal for lupdate to extract, and custom descriptions would then be looked up in the catalogue by accident. I'll change add to take the display text as a second argument. Custom entries pass custom.description unchanged. Built-in entries pass reports::BuiltInDescription(e), which returns the translated text for a built-in entry. The order of RepFile and RepQuery, the CustomCount logic and the kRows cap all stay as they are. Only the label changes. I'll add a short comment in Form_Activate saying why the two kinds are treated differently.

BuiltInDescription probably needs to be added or adapted in the reports module, with its strings marked for translation there, for example with QT_TR_NOOP. It should probably fall back to the English description for an entry it doesn't recognise. That still needs checking. CustomRepForm, BackupsForm and SelectStudentForm are getting the same tr treatment, so the translation catalogue needs regenerating afterwards.

A test should pin down three things. With no translator installed, the dialog's texts and the built-in labels match the current English, which guards against regressions. A custom entry's button text is exactly the stored description. And with a test translator loaded, a built-in label comes out translated while a custom one does not. It's also worth checking that the CheckExist message still contains the full path and that the filter still ends in "|*.RPT".